Three screens, desktop mode, camera mode and mirror phone, each keep their own private copy of the same small helper. That helper builds a form layout with the theme's small spacing and appends it to a section card. If one copy drifts, say its spacing or where the form goes changes, the screens will stop looking alike and nobody will notice. I want one shared way for screens to get a spaced form inside a card, next to the other control helpers the screens already use. Every existing form should look exactly as it does today.

In this file the anonymous namespace defines `formIn(SectionCard *card)`. It creates a `QFormLayout`, sets its spacing to `Theme::spacingS`, adds it to `card->contentLayout()` and returns it. The camera and mirror screens carry byte-identical copies. The desktop screen calls it from `capabilitiesCard`, `geometryCard` and `environmentCard`. In `environmentCard` a form is opened after the checkbox toggles, and that form holds the start-app line edit. Nothing is broken. The problem is that three copies will not stay in sync.

The screens already build their controls through the `bind` namespace: `bind::spinBox`, `bind::checkBox`, `bind::lineEdit`, `bind::note` and others. That namespace is the natural home for this helper, and I will add `bind::formIn` there. The alternative would be a method on `SectionCard` itself. I would rather keep that widget free of layout policy about theme spacing. Keeping the helper in `bind` also matches how the helpers sit next to each other at the call sites. The bindings header needs forward declarations of `QFormLayout` and `SectionCard`, and the bindings source needs the `SectionCard.h` and `<QFormLayout>` includes. Then each screen drops its local copy and calls `bind::formIn`. In `environmentCard` the continuation lines of `addRow` get re-indented to follow the longer name.

The body stays identical, so the order of layout items does not change. A form opened after other widgets in a card still lands where it did, after them. I should check that this file no longer needs an include it kept only for the local helper, such as `Theme.h`. A test should confirm that a form added to a card sits in the card's content layout with spacing `Theme::spacingS`. It should also confirm that named controls like `desktopStartApp` and `desktopWidth` are still found inside their cards.